Search treats a file as UTF-8 whenever its sample is valid UTF-8 with non-ASCII bytes, and otherwise takes the first candidate that validates. Big5 files and files with a stray bad byte are therefore misread. Detection should pick the most plausible decoding among the likely encodings, and each hit should record the encoding its file was read in.

Today detectEncoding checks for a byte-order mark first. Without one, it returns UTF-8 as soon as the line validates strictly and holds non-ASCII bytes. Otherwise it tries the fallback (swapped for GB18030 when the fallback is UTF-8) and then the locale's codec, in that order, and returns the first that validates. If nothing validates, the answer is UTF-8. So Big5 text under a GB18030 box is never considered, and mostly-UTF-8 text with one bad byte falls to the wrong codec. I want one ranking instead. The fallback, GB18030, UTF-8, Big5, Big5-HKSCS and the locale's encoding are each scored for plausibility. Candidates that share a codec are deduplicated, UTF-16 is skipped because it needs its mark, and a tie goes to the earlier candidate. This replaces another pass of strict validation.

The header comment has to describe the new order. I also keep the chosen encoding in a new m_encoding member so that checkLine can pass it into each SearchResult. That member is set to UTF-8 when decoding is forced and filled in once detection decides. Tests should cover several cases: the all-invalid case, which now ties to the box's encoding; mostly-UTF-8 text; and Big5 read under a GB18030 box. A round trip of random common-character texts should also come back unchanged, allowing for Big5 texts that also read as plausible GB18030.